The music state (whether music is enabled, the playing module's handle, and whether the user muted it) lives in global variables. Tests and any second run share it. The music start, stop and mute steps should work on the state of the run they are given, so that runs stay separate.

Right now the music header declares MusicEnabled, MusicHandle and MusicMuted as externs. The music source defines them, with MusicEnabled set to 1. StartMusic, StopMusic and SetMusicMuted read and write those globals directly. The start-up code is already moving its state into a Show built by ShowAtStart, which also sets MusicEnabled to 1. The tests now reach the show through a Driver, so music is the part still left behind. I'll move the three fields into Show and give each music entry point a Show*. The header only needs a forward declaration of Show, so it stays light.

The behaviour has to stay the same. StartMusic clears MusicEnabled when the audio won't open. StopMusic returns early when music is disabled. SetMusicMuted normalises its argument to 0 or 1, records the change and only pauses when music is enabled. Every caller of these three functions will need to pass the show, and those still need a look. Tests should check that muting toggles show->MusicMuted without touching audio when music is disabled, and that a failed open leaves MusicEnabled at 0.